The zone voice list shows each zone only by its name, so with 64 zones it is hard to tell which zone number a row belongs to, and an unnamed zone shows a blank row. Each zone row should carry its one-based number, as "N: name", or the number alone when the zone has no name.

Today the top-level rows of VTZoneVoice take their caption straight from the panel's zone name, Name(1, z). That is why the phrases-window tests expect "Garage" or "Kitchen and pant" in column 0. The zone index is never shown. I will build the caption from the zone's index plus one, a colon and a space, then the name. When the name is empty, the caption is the number alone. The form "64:" with nothing after it would look broken. The same caption has to come from every path that repaints the list: the page's Show, the live rename as a name is typed, the repaint after the last item name of a read arrives, and the recaption on a language change. So I will make one helper and call it from all of them, rather than format the text at each call site.

In the tests, the phrases-window expectations change to "2: Kitchen and pant" and "1: Garage". The zone voice page tests should pin down three things: that a named zone reads "1: Front door", that an unnamed zone 64 reads just "64", and that a non-ASCII name after a language change keeps its prefix, as in "3: Žalias".